The Operation menu's Net/Roundtable item (id 803) does nothing useful yet. It only shows a "not part of this version" message and returns to the logging screen. Operators who run nets need the real list. Picking a QSO from it should open that QSO on the logging screen for editing. Leaving the list without picking should restore the previous logging mode and go back to logging.

Right now the handler for 803 returns early when there are no QSOs. Otherwise it saves shell::settings.autoLogging into loop.savedAutoLogging, shows a placeholder message, restores autoLogging and sets ScreenState to SCREEN_LOGGING. I want it to call logscreen::NETROUNDTABLE instead, which means including the netlist and viewer headers. After the call I branch on shell::qsoEdit.editFromNetList. If it is nonzero, the operator picked a QSO. I read it with logscreen::readQsoForEdit using editQsoNumber. When the read succeeds I set screen.keepScreenQso to -1, so the stored QSO is shown as it is and not overwritten. When the read fails, the net-list path doesn't change anything itself.

I keep the saved logging mode untouched on the pick path, because the comment says the net list keeps the logging mode it found. The restore belongs only on the cancel path. The menu test for 803 should now script an Esc to leave the list. It should expect SCREEN_LOGGING with editFromNetList equal to 0. The "not yet" message check should stop listing Net/Roundtable.